Every time the file list is loaded or re-sorted, the model rebuilds a name-to-row lookup over all rows, even when nothing ever looks a name up. With large folders this makes listing slower than it needs to be. The lookup should cost nothing unless a run actually needs it.

Today reindex() clears rowOf_ and at once fills it with every row's name. rowOf() is an inline read of that hash. So every setNames and every sort pays for a full hash build. A plain listing that no run follows never reads it. I will make the build lazy. reindex() only clears the hash and marks it stale. rowOf(), now defined out of line, builds the hash on first use. Since rowOf() is const, rowOf_ and a new indexed_ flag become mutable.

The tricky case is setNames with keepResults. It needs the old rows' index after rows_ has been swapped out. So it first forces a build with a dummy lookup, then swaps the hash into a local before moving the rows. sortRows should call rowOf() rather than reading rowOf_ directly, or it would read a stale or empty hash. Tests should check three things: rowOf after a reset and after a sort, kept results surviving a reload that reorders names, and -1 for unknown names.